When I convert a JPEG at its own size and format, for example with --keep-size and a high --quality, the new file can end up larger than the photo I started from. I want a "never larger than the original" choice, usable as the --never-larger option or as NeverLarger in the [Size] section of brimvale.conf. With it on, such a run keeps the original's bytes and its output line says so. This matters because a conversion should not quietly waste space.

The CLI tests in TestCliChoices run through a data table of size choices. Each row gives brimvale.conf contents, arguments, the expected decoded size and the expected "note" in the JSON line. Today the only note that means "output equals source bytes" is "already at size", and sizeChoices compares the bytes only for that note. I am adding three rows. One uses --never-larger with --keep-size --quality 100. One sets NeverLarger=true under [Size] in brimvale.conf with the same arguments. Both expect 150×100 and the note "kept the original's bytes: the new file would have been larger". The third row gives the same arguments without the choice and expects an empty note.

The byte check then also has to cover any note starting with "kept the original". For the row without the choice, I check by its data tag that the output really is larger than the photo. That proves quality 100 does grow the file, so the kept rows actually test something.

The keeping itself is pinned down in the conversion tests. The CLI tests only need to show that the flag and the config key both reach it and that the note comes out.